The serve command only polls. It captures a snapshot on a fixed interval, even on systems where the kernel can report socket changes as they happen. The engine now knows how to follow those kernel events and reconcile them with periodic captures. Operators need a way to control this from the serve command line, the same way they already can for the polling interval. They should be able to set how often reconciling captures run, and to switch kernel events off and fall back to polling. Command-line values should override the JSON config file.

parseServeConfig currently defines flags for the config path, address, polling interval, UI, baseline, token and so on. It copies their defaults into server::Config first. After that, if a config file is given, it re-applies only the flags the user actually set, so a flag left out never overrides a value from the file. The server's Config now carries reconcileInterval and kernelEvents, and there is a kDefaultReconcileInterval of two seconds. Nothing on the command line reaches these fields yet. I will add a duration flag, "reconcile-interval", defaulting to server::kDefaultReconcileInterval, and a bool flag, "kernel-events", defaulting to true. Both will follow the existing pattern exactly: copy into config alongside the others, then guard them with flags.isSet in the override block. Reusing the shared constant keeps the CLI default and the engine default in one place and avoids a second literal that could drift.

One edge case: with a config file that sets kernelEvents to false, leaving out the flag must keep it false. Passing the flag explicitly must win. The same applies to the reconcile interval. Config's own comment says a zero reconcileInterval means the default; whether the flag should reject zero or negative values is probably handled by existing validation, which still needs a look. Tests should cover the defaults with no flags, explicit flags with no file, and precedence of set versus unset flags over file values.